The live advice line mishandles a table standard whose answer is the first option (fold). Its "vs a typical player" part should name that option like any other. An invalid advice line should also produce no live text. Then players see correct, not misleading, advice.

The options here run fold, call, raise to 60. When the typical-player answer is call (standardBest 1) it matches the best answer, so ExploitLine is empty and LiveLine starts with "Best: call". When it is raise (index 2), LiveLine adds "vs a typical player: raise to 60". Index 0 probably fails because standardBest 0 is read as "no standard answer", or an unset default collides with it. The suffix is then dropped or wrong instead of saying "fold". I want "no standard" marked by something that can't be an option index, such as a negative value or an optional. Every place that sets or reads standardBest still needs a look, though only this test file changes here.

Separately, LiveLine should return an empty string whenever line.valid is false, whatever other fields hold. The test should pin both: standardBest 0 gives the full line ending in "vs a typical player: fold", and an invalid line gives "".